Offscreens for clipped groups and translucent pictures or drawings are large, often several hundred kilobytes. A fresh one costs page faults on every draw. Frame-sized pixmaps are already kept per thread and reused. Offscreens of 256 KiB and more should be kept and reused the same way. Reuse must never show up in the output. A buffer that a pixmap gave back full of other pixels has to draw a translucent image exactly as a first draw on a fresh thread does. This needs a regression test, so that reuse cannot quietly change rendered frames.

Today the pixel buffer pool covers frame-sized pixmaps. Their buffers are 2 MiB-aligned and advised for huge pages. The thread that gave one up takes it back, and it is handed out all zero or all the fill word. I am widening that to offscreen sizes from 256 KiB up, where every size up to 2 MiB shares one buffer class. The drawing side then gets recycled memory for an image's offscreen. A translucent or clipped image is drawn into that offscreen and composited. If the recycled memory came back with leftover pixels, they would blend into the result. Nothing would fail, but frames would be subtly wrong.

I want a draw-level test on top of the pool's own tests, because that is where a dirty buffer would actually hurt. The test renders a reference on a fresh thread, so that thread's kept buffers are empty. On a second fresh thread it first creates a 300 × 260 pixmap with Pixmap::create_filled(…, 0xFFFFFFFF) and lets it go out of scope. That seeds the thread's cache for that class with white. It then renders the same draw and compares the whole surface byte for byte, using stride × 280 rows of a 320 × 280 canvas. Separate threads matter because buffers are taken back by the thread that gave them up, and I want each run's cache state to be known.

The draws should use the paths that allocate offscreens and are sensitive to initial contents. I use a 97 × 61 RGBA ramp PNG scaled into a 300 × 260 box, which is about 300 KB and so inside the new class. It is drawn at alpha 0.5 with an off-grid translate, and at 0.8 with a translate times a small rotation, so edge pixels are partially covered. I add an SVG circle with fill and stroke at alpha 0.6, so vector drawings go through the same path. Any stale white would show up clearly at the translucent edges.

I am not making the drawing code clear its offscreen itself. The pool already promises zero or fill-word contents to every new pixmap, and this test checks that promise end to end. The pool's own test should separately pin down that 300 × 250, 480 × 320 and 700 × 700 pixmaps all reuse the same aligned buffer and come back cleared or filled. The draw test needs includes for the pixmap header and std::array, since the ramp callback returns an array.